Music playback does nothing at present: every music entry point (play WAV, play Ogg, buffer, handle, stop) is an empty placeholder, so games get silence. The game needs one WAV or Ogg Vorbis piece streamed at a time through the rotating music buffers on the music source. Streaming must never block a frame or touch a closed stream, and bad or truncated WAV files have to fail cleanly.

Today the music unit exists only as placeholders that return at once. I am writing a real streamer, and its state has to live somewhere the sound effects code and the tests can see it. That means the internal header needs declarations for the queue tick counter, the stats array (AL format at index 1, rate at index 4, channels at index 5), the open file, the stb_vorbis handle, and the byte range of a WAV piece's "data" chunk. A forward declaration of stb_vorbis is enough, so this header does not have to pull in the decoder. The effects code probably already parses RIFF headers on its own. I would rather not write a second copy in the music file, so I am moving the reading into shared helpers with clear contracts. One reads the header through the PCM format chunk. Another walks chunks to the next "data" chunk. A third maps bytes per sample and channel count to an AL format, and a fourth gets a file's length without moving its position. The effects code then has to switch over to these helpers, and that still needs a look.

The edge cases sit in the contracts. The header read must reject short files and layouts the chunk sizes cannot describe. The chunk walk must stop on a chunk size that is negative or larger than what is left in the file, so a damaged file cannot send a seek past the end. The AL format helper returns 0 for anything it does not support. For tests, I want a fixture on OpenAL Soft's null driver that writes crafted WAV files. It should check that truncated or oversized chunks are rejected and that the AL format and rate end up in MusicBufferStats. It should also check that stopping leaves MusicFile and OggFile null, and that a stalled, drained queue restarts from -(kMusicBuffers-1) without replaying old blocks.